A few lines in the compatibility checker and the lexical binding analysis run past the project's line-length limit or pack too much into one expression. They should be rewrapped or split so they pass the formatter and read clearly. Behaviour must not change.

In resolve_name_load, the declaration of `here` is a single long line. It is a ternary: when the current scope kind is Function it looks the name up with c.names.find, and otherwise it yields nullptr. I will break the line after the equals sign and leave the expression as it is. The same cleanup applies elsewhere. In report_unused_locals, the if-with-initializer that checks `entry->global` becomes a plain declaration followed by an if. In analyze_lexical_bindings, the parameter list wraps, and the repeated ScopeNameTable<bool>::hash_name calls that sit inside read_set.get and read_set.find are pulled into a local `hash`.

None of this should change any result. Hoisting the hash into a local evaluates the same pure call once, in the same place. Hoisting `entry` only makes it live longer, and the name does not shadow anything later in the loop body. No new test is needed. The existing F823, F841 and import-use tests should still pass unchanged, and the formatter check should now pass.